The coherent plugins' analysis and hold are fixed-size state today, carried in every channel and every instance. The analysis window should scale with the host's sample rate, so the per-instance memory has to be sized at instantiation from that rate. Plugins that are not coherent should stop paying for state they never use.

At present an instance's allocation is the record plus the extra channels, which instance_size(channels) gives as a compile-time constant. The save slots follow at exactly that offset, and the display data follows those slots. Callers work these offsets out again each time through before_display. Hold and analysis live inside Channel, so the layout never depends on the rate. I want the analysis arrays to follow the window length, and the window length follows the rate (hold_octaves(rate)). That makes the coherent region, and the coherent payload inside each slot, sizes known only at run time.

I'll put the coherent state after the channels at a 64-byte-aligned coherent_offset. I'll size it with coherent_bytes(channels, rate), and only when plugin.coherent is set. Non-coherent plugins keep the same expression as before. Recomputing offsets everywhere would mean carrying the rate around, so instead inst() stores state_at and display_at in the record once, and slot_of and display_of read them. Channels then reach the hold through ch.co. Publishing must skip "analysing" while still LISTENING. Tests should check that the layout offsets don't overlap at several rates, for mono and stereo, and that state saved at one rate restores correctly.